When a user types a number too large or too small for the program to hold, such as "1e999" or "1e-999", the form currently says "please enter a number" and lists the allowed suffixes. That is misleading because the input is a number. The form should say the number is out of range instead.

FormProblem checks each changed field whose rule is not Text. An empty field that allows ValueOrEmpty is skipped. If ReadValue refuses the text, FormProblem always returns the "please enter a number (suffixes …)" message. ReadValue's contract is a plain true or false, so an overflowing or underflowing exponent looks the same as "1x". I could change ReadValue to return a reason, but it has other callers and a documented "false, value untouched" contract. A separate predicate next to it in the number-texts header is cheaper. It answers whether ReadValue refused the text only because the magnitude is beyond a double. FormProblem asks it only after a refusal and otherwise keeps the old message.

The predicate must be true for "1e999", "-2e400", "1e-999", and a 301-digit mantissa with a T suffix. It must be false for "1x", "1e3k", "4.7k" (which parses fine) and "inf". The test should pin these cases. It should also pin the exact FormProblem text for an R_Dlg field set to "1e999".